The tooltip tests, the main window tests, the tooltip benchmark and the tip layout header are formatted by hand and do not agree with each other. Trailing comments have one space before them in some places and two in others. Includes are not always in alphabetical order. Long calls are wrapped at different widths, and some bodies with several statements are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. Please bring these files to one consistent, tool-enforced style, with no change in behaviour.

Right now the tooltip test fixture has several inconsistencies. Its `move` helper wraps the `QMouseEvent` constructor early. `cleanup` puts two statements on one line. Trailing comments such as "// pink" and "// same item, same text: stays away" have two spaces before them. The width check in `drawsTitleAndColours` is one very long `QCOMPARE` line. The other files have the same kind of mix: `QFile` is included before `QApplication`, `writeCatalogue` is spread over several lines even though it is a one-liner, the benchmark closes its namespace with "}  // namespace", and the `LayoutTip` declaration is wrapped while its neighbours are not.

I want a single formatting pass across all of these, not hand edits here and there. A hand fix would drift again. Running one formatter over every affected file makes the result reproducible and checkable. The changes are whitespace, line breaks and include order only. No identifier, literal or expression changes, so behaviour stays identical. The one thing I have to check is that reordering includes does not break anything, and probably nothing depends on that order.

Some results look a bit odd, and I will accept them rather than fight the tool. Most of the `row(...)` calls with lambda arguments in the settings data get a line break right after the opening parenthesis. Multi-statement lambdas get expanded over several lines. In `hoverTips_data`, a few `newRow` chains are split in the middle of their `<<` operands. These are cosmetic. Tuning the style rules to avoid them would be more effort than the consistency is worth.

No new test is needed. The existing tooltip, settings, main window and layout tests should pass unchanged, and the benchmark should still build and run. That is the evidence that only formatting changed. Running the formatter a second time over these files should also produce no further edits.